The measurement-window benchmark times only the MODBUS case at 115200 baud, and only the value chain after the device's identification. That is not what the user waits for. It also leaves out the USB text link and a slower line speed. Its line-time reference counts bytes from its own parse of the relay log and ignores MODBUS's required silences between frames.

I want it to time one whole reading, from the command to the last value shown, over USB and MODBUS at 115200 and 19200 baud. It should report the time beside the line time of what the reading put on the line, silences included, in the same way as the other exchange benchmarks. This lets the cases be compared with each other and across the benchmarks.

Today `BM_ModbusReading` starts the relay in MODBUS mode at a fixed `kBaud` of 115200 and does one reading first so the window's rows exist. It then hooks `ModbusFrameSender` to note when the request with reply id 33 goes out, and times from there to the end. `LoggedBytes` reparses the relay log and skips the two identification requests by their hex prefixes. Those bytes are turned into a line time at ten bits a byte. The result is a ratio, plus `ratio_replies` because the pseudo-terminal passes requests at once, and a `whole_ms`. This only works for MODBUS, depends on one reply id and two frame prefixes, and ignores the inter-frame silences that MODBUS RTU requires. Its numbers therefore don't match the event and disturbance-record benchmarks, which I'm moving to the shared helpers in `bench/LineTime.h`.

I'll make the benchmark `BM_Reading`, with `modbus` and `baud` as arguments, covering 0/1 against 115200/19200. The measured time runs from `ReadValues` to the moment `ReplyId` is 0 and `ButGetMsr` is enabled again, identification included. That is what the user sits through. With the timer starting at the command, the `ModbusFrameSender` hook is no longer needed. That matters because reply id 33 has no meaning over USB.

For the reference, I'll start the relay with `--line-totals reply` and `--address 5`. I'll take `bench::SettledLineCount(log)` before and after each reading and hand the difference to `bench::ReportRun` together with the elapsed time, baud and protocol. The helper applies MODBUS's silences, so I drop my local log parser and the fixed 100 ms sleep before the last count. The "settled" count should cover the log's trailing line instead. Before leaving, the scope calls `CloseInputAndWait` on the relay, so the process and its log finish cleanly before the temp home is removed.

Supporting USB means configuring both sides of `PortSettings`. `UsbPortName` and `ModbusPortName` both get the relay path, and `UsbBaudRate` and `ModbusBaudRate` both get the baud. `ModbusMode` follows the argument. Port selection probably goes through the port window's list, so I'll make `port->ListPorts` return just the relay path and uncheck `AutoPort`. That way nothing searches real devices. The `PressYes` answer is currently queued once before the first reading. A reading that includes identification may ask again every time, so I'll queue it inside the `reading` lambda. At 19200 a reading takes several times longer, so the pump limit goes from 20000 to 120000 ms. The first, unmeasured reading stays, so the measured ones run against existing rows, as a repeated reading does.

The timing setup changes from 10 iterations by 5 repetitions to one iteration per repetition. Each run is one full reading, and the aggregates give the median across five runs. A slow 19200 MODBUS case stays bounded that way, and per-run line counts line up with per-run times. Manual time and millisecond units stay.

The other benchmarks take the same shape. Separately, `TMenuPanel` gains a count of changed rows, so checking for changes doesn't scan every row. That is about loading large configurations, not this file. What I must check by running is the following. All four cases complete without `SkipWithError`, and the first reading leaves `MsrRows` non-empty. Also, the reported line time for a MODBUS case is larger than a plain ten-bits-a-byte count of the same bytes, since the silences are included, and scales with baud between 115200 and 19200.